An idle server wakes far more often than it needs to. The message pump paces each frame to 10 ms by sleeping one millisecond at a time and checking the clock after each, and a frame that wants to rest after its work then sleeps again on top of that. The thread should wake once per frame. The pump should wait out the rest of its 10 ms in a single sleep. A frame that rests should sleep once, until whichever comes later: the end of its rest or the end of its 10 ms. Frames must still last at least 10 ms and the game clock must keep its pace.

Today `CApp::PollMsgQueue` paces the frame with a loop that calls `CAppTimer::Sleep(1)` and rereads `CAppTimer::GetAppTime()` until `now - LastTickCount` reaches `kFramePacingMs`. That can mean a wake every millisecond of the wait. A caller that rests after its work also sleeps separately, and then the pump sleeps again. I want to count wakes, not only elapsed time.

In the pump I'll compute what is left of the 10 ms with a small helper, `FramePacingLeft`, and sleep that whole amount at once. A sleep never ends early, so the loop should normally run once. I still keep it as a loop that rereads the clock, in case the clock reports less time than was slept. For the resting case I'll add `CApp::SleepIntoNextFrame(ms)`. It sleeps the larger of the rest and the time left in the frame. The next pump then finds nothing left and goes straight into the tick. I prefer this to shortening the pump's 1 ms step, because any fixed step still wakes the thread several times per frame.

Several edge cases matter. A frame already past its 10 ms still rests its full amount, and the pump then adds no sleep. A zero rest with time left still sleeps to the frame's end. When the rest equals the time left, it is a single sleep of that length. The unsigned subtraction in the helper handles a wrapped clock the same way the old comparison did.

In the tests, the fake sleep needs a call counter. The existing pacing test should assert exactly one sleep when a wait is expected and none when it isn't. A new test should cover these cases: 0 ms worked with a 4 ms rest sleeps 10, 3 sleeps 7, 6 sleeps 4, 8 sleeps 4, 25 sleeps 4, and 2 ms worked with no rest sleeps 8. Across the rest and the following pump there should be exactly one sleep. The next frame's `LastTickCount` should land at start plus work plus sleep. The callers that rest between frames probably need moving onto the new call, which I still have to check.